The test sources aren't laid out consistently. Using-declarations are out of alphabetical order, some lines run past the project's column limit, and a trailing comment is misaligned. I want the files to match the project's formatter style, so that running the formatter changes nothing and future reviews show only real edits.

In this DataEdit test file the using-declarations are out of order. painel_test::MemoryDataset and painel_test::column sit above db::Record, so the db group is split. The List constructor passes its two column(...) entries on one long line. The "hidden edits follow the same way" comment after nameEdit->hide() is indented one column further than the comment above it. None of this changes behaviour. It is layout drift that a formatter run would flag, and the other test files have the same kind of over-long calls and wrapping.

I'm applying the formatter's output as-is rather than hand-tuning, because that is what makes a later formatter run a no-op. That means sorting the usings so db::Record follows the other db entries, with painel_test::column before painel_test::MemoryDataset as the sort puts it. The column list gets one entry per line, and the trailing comment lines up with the one above. Since this is layout only, no new test is needed. The existing DataEditForm tests should still build and pass unchanged, which shows that nothing but whitespace and ordering moved.